The expression visitor tests include one test, StaticsOfTheOperatorClasses, that only checks the values of static members on a few operator classes, plus a single round trip of a dummy integer. It checks constant values and not behaviour, so it adds upkeep without guarding anything useful. The wanted outcome is a visitor test suite that covers only behaviour.

The StaticsOfTheOperatorClasses test compares fixed values: OpExprValueOfSession::VX_SESSION against U"VX_SESSION", OpExprIsAncestor::kDummyIntLiteral against the descendant's, OpExprMultiRank::kASC against 2, OpExprBin::kRANGE_HIGH against 3, and BinningEnum::kEQUIWIDTH against 1. It then builds an IsAncestor expression and reads the dummy literal back through GetArgIterator and IntToken. Checking a constant against its own literal protects nothing. The round trip checks only that an int operand survives, and other tests probably cover that already.

I plan to delete the test outright rather than rewrite it, because I can't see a behaviour it pins down that is worth keeping. In the related test files, tests are moving toward spelled-out expected text and op codes, for example an operator-name-to-code table in the text tests, instead of checks built from helpers. Removing this test fits that direction. Nothing else in this file should need to change. The neighbouring tests, OpCodesFixedByStoredExpressions and CollectorsFindEveryObjectReference, do not depend on it. I should still confirm that the removed includes or symbols aren't needed anywhere else in the file.